When the machine refuses to start another thread, decoding a page ahead aborts the whole program instead of carrying on. Some decoder threads may already be running when a later one fails to start. The error then leaves the constructor with those threads still joinable, which ends the process. The cores taken for the work are also never given back. A failure to start threads should instead leave the page to be decoded by the caller alone, with every core returned to the budget, so that conversions continue under thread or resource limits.

Today the `DecodeAhead` constructor leases cores, builds `m_decoderCount` decoders, and starts a `std::thread` for each in a loop. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. The decoders already started are destroyed while still joinable, which means `std::terminate`. Nothing returns `m_cores` either. `stop()` only joins threads that are joinable, but it never runs in this path.

I will wrap the thread-starting loop and catch `std::system_error`. On that error I call `stop()`, which closes every decoder's queue so the running threads finish, joins them, and clears `m_decoders`, and then `m_cores.end()` to give the lease back. With no decoders left, every unit falls to the caller's own read. That is the right outcome here: a page that cannot get helpers is still decodable on the calling thread, so rethrowing would only turn a resource hiccup into a failed conversion. I am moving the threads to `JoiningThread`, as the prefetch and worker pool code does, so that a decoder that never got a thread, or a destroyed one, no longer risks termination. `stop()` then calls `join()` without the joinable check. That relies on `JoiningThread::join` being harmless on an empty thread, which I still need to confirm. The size threshold below which no threads start is moving out of this file into the shared limits with the other tuning constants, and its value should stay unchanged.

A test should make thread creation fail after at least one decoder has started, if a hook allows it. It should then check three things: the constructor returns, every unit is still read correctly through `m_read`, and the `CoreBudget` shows all its cores free again afterwards.